When a PN is selected and its port configuration cannot be read completely from the database, the screen still loads that PN. It shows whatever ended up in the port slots, which can be a mix of this PN's rows and the previous PN's values. Saving afterwards would write the other PN's port settings into this PN's rows. A partial port read should be treated like a failed parameter read: no PN loaded, and the usual "unable to read reqd parameters" error shown.

Today Selection::load calls w.database->SQL_readPORTinfo and ignores whether the read went through. That function returns void. It reports trouble to the operator itself through tell(dialogs(), failure) and then leaves the port arrays partly filled. Load then carries on: it sets numPORTS from usablePorts(ports), calls setupPORTS and unlocks the fields. So if, for example, BB-2's third port row can't be read, the slots still hold AA-1's ports 3 and 4. They get displayed as BB-2's, and the next UPDATE writes them back under BB-2. The parameter-read path already handles its own failure (iERROR != 0) by going back to showNoPN and showing an error message, and a port failure needs the same treatment.

I'll make SQL_readPORTinfo return bool, true when failure == Failure::None. I'll also update the header comment to say the slots are mixed when it returns false. In load I'll pull the existing no-PN-plus-message block into a small loadFailed helper so both failure paths share it. Clearing or zeroing the arrays before the read is another option, but it would still present an incomplete PN as editable, so I'd rather refuse the load. A missing w.database also counts as a failed read now. The ended() check stays ahead of the new failure check so a teardown during the read still returns quietly. The operator may see the database's own failure notice as well as the PN error. That seems acceptable.

The test should null out one portNAME for BB-2's map so the read fails partway. Then it should check that loading BB-2 fails and the selection ends up in the empty, nothing-loaded state.